A batch fit can stall partway through. Each trial sends a model-fit request that carries the batch's keys and then waits for that request's completion. Some requests never report back to the batch. This happens when a series fit goes on to its second stage, when the "Sigma Unavailable" box is answered with "Fit Anyway" or "Estimate...", or when the request ends with no fit at all, for example because every experiment is excluded or background tasks are off.

Every such request should report its completion to the batch exactly once, with the trial number and with whether a fit was produced. That lets the batch write its row or move on instead of hanging. The fit-road tests should cover each of these paths.

A batch waits on one signal: a Vek_BatchProcess message with phase fitComplete, the trial number and a valid flag. The keys that route that signal (batchFit and trial) reach the fit handler in the request's msgAppend. The trouble starts when the handler sends a request of its own and the caller's keys do not travel with it. It sends one for the second stage of a series fit, and another when the user answers "Fit Anyway". The trouble also comes from early returns that produce no fit. These include the busy refusal and a bad domain, and probably also the excluded-experiments case and the background-tasks-off case. On these paths the batch waits forever.

In the handler, I want to decode msgAppend into a ZHashTable of completion values as soon as a request arrives. I then have one helper that every no-fit exit calls. When batchFit is present it queues fitComplete with valid=0 and the trial, and it also tells the automatic test. For requests the handler sends again, a second helper rebuilds the caller's pairs as quoted msgAppend text. That helper skips the handler's own keys (type, valid, aborted, analytic, refinements, repo, fitScaleFactors, reason), keys starting with "__", and any key or value of 256 characters or more. It escapes quotes, so a trial value cannot break the message it is placed in.

I considered keeping the batch's current trial in a global that the handler reads. That would couple the fit road to the batch module, and it would go wrong for any other caller that appends its own keys. Carrying the caller's keys with each request is the approach msgAppend already supports, so I keep that model.

In this test file, the project setup for the series fit is currently written inline in ASeriesWithScaleFactorsIsFittedInTwoStages. That setup is A = B with three members carrying gains of 1, 1.2 and 0.8. I am moving it into a free function, seriesWithScaleFactors, so that the existing test and the new one share it. The existing test then only sends its request and checks both stages as it does now.

The new test collects the batch steps from others as strings such as "fitComplete valid=1 trial=5". This lets it assert that exactly one signal arrives and that it has the right content. The test has three parts:

- It runs the series fit with msgAppend batchFit=1 trial=5 and expects one valid=1 at trial 5, with lastModelFit of type FT_MODEL.
- It resets the project to two sigma-less experiments on domain 2 with trial 3. It expects a "Sigma Unavailable" box and no batch step before the box is answered. It then queues the box's cancel message and expects valid=0 for trial 3. Finally it queues the ok message and expects valid=1 for trial 3 and a model fit.
- It loops over two no-fit cases: every experiment flagged excludeFromGlobalFits, and Vek_threadPool set to 0. For each it expects valid=0 at trial 7 and lastModelFit still FT_NONE.

In the loop, the test must clear others and lastModelFit before each case, and it must restore Vek_threadPool to 1 afterwards so later tests are not affected. Beyond this file, the batch tests should check that a whole batch of several trials, each answered with "Fit Anyway", fits and writes every row. The header comment here should also name the new coverage.